Baseline JPEG decoding is slower than it should be for grayscale images and for colour images without chroma subsampling. In these, each MCU holds an odd number of blocks, but the inverse transform works best on blocks in pairs, so every MCU leaves one block transformed alone. I want these images decoded faster, with output that stays byte-for-byte the same. That includes images with restart markers, images whose width ends partway through a pair of MCUs, and truncated streams, where the MCU in which the data runs out is still written and every pixel after it is zero.

The scan loop in this template decodes one MCU at a time. For each MCU it decodes kBlocks blocks into s.Luma, s.Cb and s.Cr, either by bytes or through DecodeBlockFast. It then calls Stages::Transform on those kBlocks pointers and writes the pixels with Stages::Gray or Stages::Color. After that it checks between MCUs: if the bits ahead hold no 0xFF it simply continues. Otherwise it syncs, stops on RunOut or when CheckMarkerAfterMcu says Stop, and re-establishes the bit reader.

The cost comes from Transform being handed an odd count. With one block (gray) or three (4:4:4), the paired path in the transform always leaves one block over. My plan is to decode two MCUs before transforming whenever kBlocks is odd. Then Transform gets 2 or 6 blocks for each full group and runs those entirely in pairs. When kBlocks is already even, the group size stays at one and the behaviour is as before.

I can't reuse s.Luma, s.Cb and s.Cr for this, because the two MCUs in a group need their own sample storage. I'll keep a small local array of per-MCU buffers, four luma blocks plus Cb and Cr, aligned to 32 bytes so the SIMD stages get aligned data. One alternative would be to defer the transform across MCU boundaries while reusing the shared buffers, but that would mean copying blocks, and it would tangle the between-MCU marker logic. A local pair of buffers is simpler. After the change, s.Luma, s.Cb and s.Cr may no longer be used on this path, and that needs a look elsewhere. I also have to confirm that Stages::Transform accepts up to 6 * kGroup pointers and treats an odd final count correctly.

The between-MCU check must still run after every single MCU, not once per group. A restart marker resets the predictors and the bit state, so decoding the second MCU before handling a marker after the first would corrupt it. I'll pull that check into a small always-inline lambda that returns false when the scan stops. It runs right after each MCU is decoded, and the group loop ends early on a stop. The group loop also ends when the next MCU would start at or past the width, so a row with an odd number of MCUs ends with a group of one. A Bad block still returns DecodeBadStream immediately.

After the transform, I write each decoded MCU from its own buffer and advance x0 by kMcuWidth each time. That makes x0 the loop counter that the output loop drives, in place of the for header. On a stop, the zeroing must begin right after the last written MCU. Because x0 has already moved past it, the start is x0 - kMcuWidth + cols, where cols is the clipped width of that last MCU. That equals the old x0 + cols. As before, the MCU in which the data ran out is transformed and written before ZeroPixelsAfter runs.

Tests should compare the output against the current decoder on several kinds of image. These are gray and 4:4:4 images whose MCU count per row is odd and even, and widths that are not a multiple of the MCU width. They also include images with restart intervals of odd length, so markers fall after the first MCU of a pair. The truncation cases cut the stream inside the first MCU of a pair and inside the second, checking that the zeroed area begins exactly where it did before. Subsampled images with an even block count should come out unchanged.